When a status request or a stop command gets no reply, because the reply was lost on the wire or answered while nothing was reading, the serial manager stays in force-read mode and polling stops for good. The wait for such a reply should give up after a while so polling resumes. Bytes from the machine that a direct exchange reads off the port, such as status lines or READY grants, should also still reach polling.

Today poll() reads the port, strips READY bytes (which renew nRequested to buffer_capacity), and while force_read_mode is set it returns early whenever nothing else came in. Nothing ends that wait except a reply byte. For a job's line that is right, but a status request or stop whose answer never arrives leaves the manager stuck. Separately, when some direct exchange reads the port itself, any status lines or READY grants it picks up never reach the manager.

I'll move the per-step handling of incoming bytes into a private takeIncoming(), called by poll() and by a new public deliver(), so delivered bytes are treated exactly like polled ones but nothing is sent. The wait gets a clock, restarted on entering force-read mode and on any byte. It is bounded only when the wait is for a status request or a stop, not a job line. It gives up only when tx_buffer is empty and more than status_reply_bound_ms have passed, with a default of 3000 and a setter for tests. Stray command-mode acknowledgements get dropped too. I'll also track a pending status reply, status_reply_owed, so the progress rate can leave it out, and clear it when a job is queued. Tests should check three things. A bounded wait resumes after the bound. An unbounded wait, or one with queued data, still blocks. A READY alone does not end the wait, though it does restart the clock.